The file I/O header documents permissions and locking only in POSIX terms, yet core now builds and runs on Windows. On Windows a file has no permission bits and an open file can't be replaced. The comments should say what callers actually get there, so nobody expects 0600 privacy or a file lock that isn't there.

Today the FileAccess comment speaks only of modes: Shared gives 0666/0777 less the umask, Private gives 0600/0700. On Windows none of that applies. A new file takes its rights from its folder whether Shared or Private is asked for, and the privacy tests for backups and calibrations are being compiled out there for that reason. The UpdateFileAtomically comment promises an exclusive lock on the file from read to rename. That also can't hold literally on Windows, because a file held open can't be replaced by the rename. The Windows implementation probably locks a mutex named after the file instead.

I'm only touching comments in this header; the signatures stay the same, including the 10 s wait. I'll add one sentence to the enum and a parenthetical to the update function, and leave the POSIX wording as it is. The Windows tests elsewhere cover replacing files and refusing read-only ones. Whether concurrent updaters still take turns on Windows needs a look in the implementation.